Blocking a listener in the chat holds only that listener's id, so a blocked person can come back under a new name during the same broadcast. A block should also hold their address until the broadcast ends, and the chat tests should expect that.

Today the test blocks Ann, checks that her next message gets 403, then expects Bob's "five" to be accepted with 200 and to show up in the view after a poll. Once the service holds the blocked listener's address for the rest of the broadcast, that expectation no longer fits. Every listener in this rig sends from the same loopback computer, so Bob shares Ann's address and is held with her. His message should get 403, and after the poll the view should still hold only "Welcome, everyone". I cannot give Bob a different address from this rig, so I leave that case to the service's own tests and explain the shared address in a comment.

The service also appears to serve its admin path only when started with --admin and sent an admin header. ListeningService therefore needs to pass --admin at startup and add the x-lumenhall-admin header to its admin requests, and its class comment should say so.